When the last fix of a plan (or the last one before a discontinuity) lies close after a turn over the fix before it, the turn can roll out a little to one side of the leg with no room left to rejoin it. The path then cuts across to the fix and makes a sharp corner, up to about 52 degrees in a case like a 10-nm-radius turn at 464 kt. The path should carry on smoothly instead, without that corner and without ending far from the fix.

In buildLeg, a leg whose turn in ends beside the leg, when the next leg has no room, falls through to appendRejoinAndStraight. That tries to join the leg and then runs straight to pathEnd. If the fix is only a couple of miles beyond the roll-out, there is no room to rejoin, so the straight piece heads for the fix from the turn's end and the corner appears. Where there is a following leg, the existing branch can hand the path on to be rejoined there and pass the fix beside it. With nothing after, no such handover exists. So I will add a branch for endsBeside with an arc in, when the leg is the last before a break. A new helper, lastBeforeBreak, returns true for the final leg or one followed by a discontinuity. In that branch the path keeps the turn's exit course, the tangent at the turn end from the centre radial plus or minus 90 by turn direction. It runs to the point abeam the fix and ends there. If the along-track distance is no more than kLeastStraight, I add nothing. Widening the turn or reshaping the rejoin would disturb legs that currently behave well.

The test lays out a drawn plan matching the numbers in the comment. It checks that each piece of the last leg longer than kJoinedWithin meets its predecessor within kLargestCorner. It also checks that the path ends within kLongestLeadInRadii of the tightest turn radius from the fix, so stopping abeam is not treated as missing the fix.